The game start dialog is awkward to use from the keyboard. Tab never reaches the Team Game picture or the START GAME button. Pressing Space in a number box can blank the number. Enter does nothing, so the mouse is needed to begin. The team-game warning is also wrong: it asks whether to go ahead with fewer than four players based only on the roster's people, and ignores the computer players chosen in the dialog. It should ask only when those computer players leave a place empty. With these fixes the dialog can be driven from the keyboard, and the warning appears only when it applies.

Today Tgamestart sets up its spin boxes, the team picture button and the start button, but only the spin boxes and combo box take focus. Both PictureButtons, image_team and start, keep whatever focus policy PictureButton gives them, and in practice Tab skips them. No key starts the game. Both QSpinBoxes, UpDown2 (probably the time-per-turn box) and computerPlayers_, accept Space as text, which can leave a blank in place of a number. The only sensible way to change those values is with the arrows.

The team check in image_teamClick branches on allPlacesTaken_. The main window fills that through setAllPlacesTaken from what the roster last showed. That value counts people only, so it cannot know that the user is about to fill the empty places with computer players. The dialog already knows both numbers it needs: setFreePlaces receives the free places and computerPlayers() gives the chosen count. So I store the clamped value in a new freePlaces_ inside setFreePlaces and ask the question when computerPlayers() < freePlaces_. When freePlaces_ is 0, or the user has chosen enough computer players, no question is asked. setAllPlacesTaken becomes an empty body with a comment, because the main window still calls it. Removing that call there still needs a look later. In the constructor I set the minimum to 0 and route the initial maximum through setFreePlaces(Rules::kPlayerSlots - 1). This replaces setRange, so freePlaces_ and the spin box maximum come from one path and cannot disagree.

For Space I use a small event filter that swallows only Space key presses, installed on both spin boxes and parented to each box so it dies with it. Subclassing QSpinBox would also work, but it changes the type of members other code may rely on, and a filter keeps the change local. For focus, StrongFocus on image_team and start lets Tab and clicks reach them. Whether PictureButton reacts to Space or another key once focused still needs a look.

For Enter I add two QShortcuts, one for Return and one for Enter, on the dialog, each connected to button_startClick. A shortcut fires no matter which child has focus, which is simpler than overriding keyPressEvent, because the spin boxes and combo box would see the key first. I should still check that no child claims Return through a shortcut override. If one did, the shortcut would never fire while that child has focus.

Tests should cover these points. First, a team click asks when the computer players are fewer than freePlaces_ and does not ask when they are equal. Second, setFreePlaces with a negative value clamps to 0 and sets the maximum to match. Third, a Space key press leaves both spin box values unchanged. Fourth, Return and Enter each call button_startClick from any focused control. Fifth, tabbing through the dialog reaches image_team and start.